The test settings window tests restate the layout and the database schema by hand. They carry a literal list of the thirteen choice radio buttons, a hand-typed SELECT of the xmsz columns with a parallel name list, the four fixed-item names typed out twice, and bare counts of radio buttons, group boxes, tab stops and stored columns. When a column or control is added, renamed or reordered, these tests fail for the wrong reason or check the wrong thing. The tests should take their expectations from the same tables the product uses, so they stay correct as those tables change.

Today the test file keeps its own copy of facts that live elsewhere. kRadios is a literal list of thirteen radio names. storedRow builds a SELECT with sixteen xmsz columns spelled out, and then a second list of the same sixteen names to label the result. createdState and exclusiveGroups both loop over rb_8, rb_9, rb_1 and rb_2 as the fixed items. The tests also assert 17 radio buttons, 8 group boxes, 8 tab stops and a row size of 16. Each of these duplicates something the product already declares, and the two copies can drift apart silently.

The items layer already describes the flag columns and the xmsz columns, and the settings layer describes the fixed items and the control table. So I want kRadios derived from items::flagColumns(). Each column "xm_<item>_<sex>" maps to radio "rb_<item>_<sex>", which is the inverse of what columnOf already does. storedRow should select items::xmszColumns() joined by commas and label the values from that same list. The query text and the names then cannot disagree, and the nj column stays in the list because the test reads row.at("nj"). The fixed-item loops become settings::fixedItems(). The helpers w_xm_cz1 and w_xm_cz2 give way to firstYearSettings and secondYearSettings, which say what they are. That rename has to be made in the layout tests too.

The count checks need more than a lookup, because a bare number hides what it means. For the radios, I will compare the set of object names in the window against kRadios plus the fixed items. For group boxes, I will compare against the GroupBox entries of settingsControls for the second year. A small namesOf helper can turn a widget list into a name set. Comparing sets rather than counts means a wrong name or a missing control shows up as a real mismatch, not an off-by-one. Sets lose duplicates, though. The layout test checks uniqueness of declared names separately, so I accept that here.

For tab order, the expected stops are one per choice group plus cb_1 and cb_2. I will build that set from choiceGroups(controls) and compare it with the stops the test already collects. The ordered walk that follows still checks the sequence, so only the membership assertion changes.

The size-16 check on the stored row cannot simply be replaced by xmszColumns().size(), because that would compare the list to itself. What matters is that a row came back, so it becomes a check that the row is not empty. The per-column loop over kRadios then checks every flag column's value.

One edge is that kRadios is now a static built from items::flagColumns() at initialisation. That function must not depend on anything set up later. It probably returns a static table, but I should confirm that. Also, with kRadios now in flag-column order rather than the window's, any test that depends on that order needs a look. The loops I can see only use it for lookup and membership, and the comment should say it follows column order. The tests should pin down that each flag column has a matching radio, that the stored row carries every declared column, and that the window's radios and group boxes are exactly the declared ones.